When a page is saved for offline viewing, the local file names and the links that point to them disagree. A URL path is decoded more than once, so "x%2541" is saved as "xA" rather than "x%41". A stray "%", as in "100%.html" or "%zz.gif", is mangled. Links written back into saved pages also fail when opened from file:// if the file name contains "%", "#", "?", spaces, quotes or non-ASCII bytes. Each saved link should reach exactly the file that was written.

In MakeLocalName the path is read from the end, and `reversed` holds the finished tail back to front. When the loop meets a '%', it takes up to two characters from `reversed`, runs them through HexToInt whether or not they are hex digits, and keeps decoding as long as the result is another '%'. So "%2541" collapses to "A", a lone "%" or "%4" becomes something invalid and then the replacement, and "%zz.gif" turns into ",.gif". A browser decodes an escape only once, so a name produced this way cannot be matched by a link.

I'll decode only when '%' is followed by two hex digits. Those are `reversed[n-1]` (the high digit) and `reversed[n-2]` (the low digit). I drop them from the buffer and check the decoded character like any other, with no second decode. A '%' without two hex digits stays a plain character. Decoded separators still go through the existing checks, so "%2e%2e%2fx" still ends up as "__\x". "%252e%252e/x" now keeps "%2e%2e" as a literal folder name, which stays inside the folder. The header comment needs to say the decoding happens once.

The other half is the link written into the saved page. It needs a new escaping helper that outputs "%XX" for everything except printable ASCII other than the space and outside a fixed set of characters a browser would misread: quotes, "#", "%", "?", "\", ":", "<", ">", "^", backtick, brackets, braces and "|". Bytes above 127 are escaped too, because the page's character set may not be UTF-8. The parser's rewriting code probably has to call it, together with quote-aware attribute encoding. Tests should cover once-only decoding, stray '%' handling, "#" round-tripping, and the escape table, including control bytes, raw Latin-1 and an existing "%2F".